When the explorer window is restored from its settings file, it goes back exactly to the place and size it had last time. If that was on a larger screen, or on a monitor that is no longer attached, the window comes up partly or wholly off the visible area. The caption and its buttons can be out of reach, and there is no easy way to move the window back. A remembered geometry should still be honoured. When it does not fit the current screen, though, the window should be moved, and shrunk if needed, so its whole frame lies within the available screen area.

Today ApplySettings hands settings.Geometry to restoreGeometry and only warns when Qt rejects the data outright. A geometry Qt accepts is used as it is, even if it was saved on a 1920 x 1080 desktop and the current screen is much smaller, or the rect sits at coordinates where no screen exists any more. So after a successful restore I need one extra step that checks the result against the screen and corrects it. If the window is maximized or full screen, I leave it alone, because the window manager already places those.

To choose the screen I take screenAt at the geometry's centre and fall back to primaryScreen when no screen is there, which is exactly the case of a monitor that is gone. If even that is null, I do nothing. The correction itself is pure rect arithmetic, so I put it in the window-fit helpers beside PlaceWindowFrame. The new KeepFrameInside bounds the size to the available area, then clamps the position so the frame stays as close to where it was as it can. Keeping it free of widgets makes it unit-testable. The catch is that before the window is shown its real frame is unknown. I use a classic border of 4 pixels on the sides and bottom and a 30-pixel caption, grow the client geometry by it, keep that frame inside, then strip the margins off again. I call setGeometry only when something actually moved.

Tests should check that KeepFrameInside leaves an inside frame alone and pulls frames back from the right and bottom and from negative coordinates. They should also cover shrinking a larger frame and rescuing one on a vanished screen. A small-screen test should save a centred 992 x 556 geometry, reload it, and check that frameGeometry lies within availableGeometry. The settings round-trip test resizes to 900 x 620, which no longer fits the 800 x 600 offscreen screen, so it needs a smaller size.